When the engine expands a .pak, it opens the file, peeks at its first two bytes to tell gzip from raw data, asks for its length, seeks back to the start and then copies it. A .pak that cannot be rewound, such as one that arrives through a pipe, is never expanded, and even for a plain file the decision is made from one reading while the copy comes from another. The .pak should be read exactly once per copy, from start to end. Whether it is empty and whether it is gzip should be judged from what was actually copied.

Today pak_expand hands everything to pak_save. That function opens the .pak with data_file_open and reads two bytes to look for the gzip magic 0x1F 0x8B. It then requires data_file_length to be positive and data_file_seek back to 0 to succeed, and only then streams the rest through data_file_save into either the raw or the packed own name. For a raw .pak it does this twice: gzip -9 packs the copy, the packed form takes the .pak's place, and pak_save runs again to pick up the gzip bytes. The return value 2 must come back before decompression goes on.

The trouble is the seek and the length query. On anything that is not an ordinary seekable file, those probably fail, so pak_save returns 0 and nothing is expanded. Even when they work, the gzip decision comes from bytes read before the rewind, while the copy is made from bytes read after it. If the .pak changed in between, the kind we chose and the content we wrote could disagree. I want a single front-to-back pass over the .pak, with every later question asked of the engine's own copy, which nothing else touches.

So pak_expand will call file_copy(pak, own) directly. It then checks the copy: if file_has_data says it is empty, own is removed and we return. If file_is_plain says it is not plain, the copy is a gzip stream and own_file_rename moves it to own_gz, with own removed if the rename fails. Otherwise it is raw and goes through the existing gzip -9 path. The second pick-up of the packed .pak becomes file_copy(pak, own_gz), since at that point we know what we put there. The old "saved != 2" gate goes away, because each branch now returns on its own failures. I could have kept pak_save and only dropped the seek by buffering the magic bytes, but that still leaves the kind being decided from the source instead of from our file, and it keeps two copy routines alive.

With pak_save gone, data_file_save has only one caller, file_copy, so I fold its loop into file_copy. The behaviour should stay the same. The target is removed first and created fresh through own_file_create, so a link placed under its name is not written through. The input is closed even when creation fails. A short write or a failed own_file_close removes the target and returns 0. I need to make sure file_copy is declared before pak_expand uses it, or declared in a header, and that file_has_data, file_is_plain and own_file_rename exist with the meanings I am relying on; that still needs a look.

Edge cases: an empty .pak now produces and then deletes an empty own file instead of being refused up front. A one-byte .pak counts as plain if file_is_plain treats a missing second magic byte as not gzip, which matches the old check. A failed rename must not leave own behind. The own-name presence check before all of this is unchanged, so files we did not make are still left alone.

For tests, I want to pin down that the .pak is opened once for a gzip .pak and once per copy for a raw one, probably by counting its name in a syscall trace. The counting helper that two test files each define separately should become one shared occurrences helper. I also want to check that an empty .pak leaves no own files, and that a raw and a gzip .pak both expand to the same content.